When the branch table is replaced with a newly picked BankCode.xml, the new table in the program folder no longer has the access rights the old one had. It comes out readable only by its owner, which can lock out other users of a shared install. The new table should carry the old table's rights. There is also no test that shows what happens when writing goes wrong: a full disk, a read-only program folder, or a folder sitting where the backup or the picked file should be. In each of these cases the program folder must be left exactly as it was, and the right error must be reported.

Today replaceTable writes the new contents into a staged temporary file in the program folder and closes it. It then renames the current table to the backup name and moves the staged file into place. A temporary like that is created private to its owner, probably with owner-only read and write. Nothing copies the old table's rights over, so after a successful replacement BankCode.xml has narrower permissions than before. The existing test compares bytes, error numbers and file counts and checks that the picked file remains, but never rights, so it never notices.

The fix I want is to give the staged file the current table's permissions right after it is closed, before any rename. I prefer this to setting rights on the final name after the move, because then there is never a moment when the live table has the wrong rights. It also means a failure partway through cannot leave a table installed with private rights. Copying the rights at the end would also need its own error path after the swap has already happened.

In the existing data-driven test, I will read QFile::permissions of the current table right after writing OldTable, and compare it again at the end for every row. For the rows where the update is refused (broken input, a backup already in place, the picked file gone), the table is untouched, so its rights should match trivially. For the successful rows this check pins the new behaviour.

The second gap is the fault cases. I will add replaceTable_faultKeepsTheTable, driven by a shared fault helper from WriteFaults.h that the legacy-migration and payroll-list tests use in the same way. I will declare WriteFault with Q_DECLARE_METATYPE so it can be a QTest column. The rows are:
- disk full on BankCode.xml, expecting SystemError::DiskFull
- a read-only program folder, expecting PermissionDenied
- a folder at BankCode.xml.bak, expecting FileAlreadyExists, since renaming the current table aside fails
- a folder at the picked path itself, expecting PathFileAccess

The faultAt column holds a name in the program folder, or the word "picked", which maps to the downloads path.

The main assertion is that a snapshot of the whole program folder before the call equals the snapshot after. Comparing the whole folder means no stray staged temporary may be left behind, no half-written table, and no backup where there was none. I also check that the status is not ok and that the error number matches.

Some faults cannot always be produced. A read-only folder does not stop root, and a full disk needs some kind of small filesystem. So the test skips when the scope reports it is not active, rather than failing. The scope probably runs the body as a different, less privileged user. That is why I widen the downloads folder with ReadOther and ExeOther, so the picked file stays readable to that user and the test reaches the real fault instead of an early access error.